The game review window has several rough edges. At narrow widths the chart's legend runs off the right edge. Hovering over the chart tells you nothing. A roll's description never mentions its luck. The summary calls luck of zero "helped". The splitter lets either pane collapse to nothing, and the six dice may not fit. Several widgets also carry object names with a stray "m_" prefix.

The wanted outcome: a legend that stays readable at any width, a hover tip that says what happened at each step, luck in both the roll sentences and the summary, and panes that keep a usable size.

The chart's legend is painted as one row in `paintEvent`. It starts at the plot's left edge and advances `x` past each swatch and label, with no regard for `width()`. `plotRect` reserves a fixed band of `fm.height() + 8` above the plot for it. A narrow chart therefore clips the legend. If I only wrapped the painting, the second row would overlap the plot. The painter and the plot rectangle must agree on the legend's layout. So I am computing that layout in one place: a `legend()` helper returns each item's kind, position and text. It wraps to a new row whenever an item would pass `width()`, but never for the first item on a row. `plotRect` then takes its top from the last item's y, and `paintEvent` draws from the same list. This replaces `kLegendKeys`, which covered only the game line and the three marks, while "revLegendBest" was handled separately.

For hovering, the sentence the chart gives a screen reader is already the right text. It is built inline in `followChart`, which only runs when a step is selected. I am moving it into a const `stepSentence(int)` so the hover tip and the accessible description share one wording. The chart turns on mouse tracking. When the left button is not held, `mouseMoveEvent` emits a new `stepPointed` signal with the step under the pointer and a global position, and the window shows that step's sentence as a tooltip. I emit a signal rather than build the text in the chart because the chart does not own the record or the review. Dragging with the left button keeps its old selecting behaviour.

A hover position is less constrained than a keyboard-selected step, so `stepSentence` returns an empty string for any step at or past the end of the record. Negative steps give the start sentence, as before. A roll sentence now also carries the luck of the matching entry in `m_review.rolls`, but only when that roll is valued and not a test roll. The round-end case keeps its rule that the round number is one less except for the final winning step; I am just giving that condition a name.

In the summary, any luck of zero or more is labelled "revLuckHelped". With two decimals, a tiny positive value reads as "+0.00, helped", which is misleading. I am keeping the signed number in the template argument and appending the helped/hurt words only when the magnitude is at least 0.005, with the word chosen by a strict `> 0`.

The splitter can currently collapse either side, and the dice at 44 pixels crowd the right pane. I am shrinking the dice to 40, making the splitter's children non-collapsible, and giving minimum widths: 180 on the left and six dice plus margin on the right. The object names given as "m_lStatus", "m_pbSolve", "m_lvDecisions" and so on leak the member prefix. Tests and any style or lookup by name probably expect "lStatus" and the like, so I am fixing them. Comments that say "m_dice" or "m_chart" where they mean the dice or the chart get the same fix.

Tests should pin down three things. Home on the chart gives exactly the "revChartStart" text with the best-from-start value. Right from there gives a roll sentence starting "Round 1: rolled " that contains the luck with the correct sign, followed by the value clause. The chart and both lists remain reachable by Tab. Hover tooltips are hard to assert reliably, so the shared sentence function is where the checks belong.